A SELECT with ORDER BY and a LIMIT that falls through to the filtered scan gathers every matching row of the table, decoding each one in full, before sorting and cutting down to the few rows asked for. On large tables, a query like "ORDER BY c LIMIT 10" therefore holds and builds the whole table in memory. It should hold only the rows it can still return, and decode a row fully only when that row is kept. Results, tie order, and errors, including the order in which errors surface, must stay exactly as they are now.

When no index path applies, execute_select_simple ends at the filtered scan. It calls select_filtered_bounded to collect every visible row that passes the WHERE. It then hands them to project_select, which sorts by order_by and applies offset and limit. Memory and decode work grow with the table, not with OFFSET + LIMIT. I want a scan that keeps the first k = saturating_add(limit, offset) rows in key order as it reads, with ties in reading order. That way it matches exactly what a stable sort of the plain scan would keep. I'm naming it select_top_by_keys, next to select_filtered_bounded. It reuses filtered_rows with a gate that decides from the key columns alone, so a row is decoded whole only when it enters the kept set.

I only take this path when there is no DISTINCT, because DISTINCT needs every row before the cut. I also need both ORDER BY and a LIMIT, and k at most kStreamedTopMax (65536). Above that, holding k rows buys little and the plain scan is fine. The keys have to resolve through order_keys against the table's columns. If they don't, I fall back to the plain scan, so its errors, such as a missing table or damaged records, come first as they do today. The result still goes through project_select with order_by and the original offset and limit, so the final sort and cut stay in one place. The k-row scan itself may fail, and its errors propagate.

For tests, I want the kept rows to equal the first k rows of a stable sort of the plain scan's rows, across NULL and mixed numeric keys, deleted rows and WHERE filters. Damaged records, even invisible ones or ones damaged only in unread columns, must still report the same error the full decode would.